The serial link mishandles two cases when switching between the two port choices. If I switch away from a port that is still sending and then pick it back before it finishes, the port I had switched to stays open and keeps its lock, so nothing else can use that device. And if both choices name one adapter, one by its kernel name and one by a stable symlink such as /dev/serial/by-id, opening the second reports the device as busy, blocked by our own lock. Both should just work: the unused port is released once it is free, and one device is recognised under either name.

When Open is asked for a port whose slot is already open and not failing, it only sets m_current to that number and returns. That is fine when the user re-picks the port in use. It is wrong when the slot holds a port I retired earlier that is still draining. The port I had switched to stays in its slot. Nothing retires it, so it keeps the device locked indefinitely. The shared-device branch already hands the kept port to adopt, which probably makes it current and retires whatever else is open. Moving the port out of its slot and through adopt gives this branch the same handling instead of special-casing m_current. The test should stall COM1, write a frame, switch to 2 and back to 1 before the frame leaves. It should then check that COM2 becomes lockable, that openPort is 1, and that COM1 still delivers the frame after it resumes.

The shared-device check compares paths as plain strings, so a by-id symlink and /dev/ttyUSB0 look like different devices. The second open then meets our own flock and fails as busy. I want to compare canonical file paths as well as the raw strings. An empty canonical path, for a missing file, must never count as a match. A test can make a symlink to the pty slave in a temporary directory, open 1 by the real path and 2 by the link, and check that the open succeeds and that the bytes written arrive.

Since a port can now be retired, picked back and retired again, the drained handler in retire needs another look. Each call to retire connects a new lambda and none is ever removed. Stale handlers would pile up and act again on every later drain of that port. Making the connection single-shot ties each handler to the one retirement that set it up. The handler still skips the port while it is current.